When a buffered input device's 64-item buffer fills within one frame, it drops the oldest items to make room. Take a mouse click followed by a quick diagonal drag and the release, all inside one frame. The press is the first thing lost, so the saver never sees the click that should end it. The buffer should keep what it already holds and drop what arrives after it is full. It should still report the overflow and keep the device state current. Once a read frees room, new items should be buffered again. Shrinking the buffer should likewise keep the oldest items.

Today a full buffer evicts from the front. The existing test pins this down: after 70 alternating presses and releases of DIK_A, the 64 items read back run from timestamp 6 to 69, and the last one is the release. The interface comment says the same thing about BufferOverflow ("older ones had been dropped to make room"). The trouble is that the early items in a burst are usually the meaningful ones. A button press that starts a fast mouse move is followed by a long run of one-pixel axis items, and those push the press out. The input manager then never reports the left-button-down, so the saver's exit rule never fires.

I want the behaviour DirectInput callers expect. While the buffer is full, incoming items are dropped and the overflow flag is set. The next read returns the overflow result along with the items that are kept. The alternative of keeping the front but replacing the last slot with the newest item would reorder the history, so I am not doing that. The device state is separate from the buffer and must still follow every change. After the overflowing burst, GetDeviceState should show DIK_A released, even though that release never fit in the buffer.

Several edge cases matter. Items must come back in increasing sequence order. After the drain reports overflow, a second drain should return nothing and report Ok, so the flag clears once it has been read. When a read frees room, the next KeyChanged must be buffered again rather than staying blocked. SetBufferSize with a smaller size should keep the oldest items, truncating at the back, and report overflow. The header comments on BufferOverflow and SetBufferSize need rewording to match.

For tests, I am renaming the overflow case and changing its expectations. The first item should have timestamp 0 with data 0x80, the last timestamp 63, and the state should show the key released. The case should then check that a DIK_B press after the read comes through. A new case covers shrinking: ten items, size set to 4, and the drain returns timestamps 0 through 3 with BufferOverflow. Higher-level tests in the input manager and the saver application should cover the click-plus-fast-move scenario end to end.